The address import and export feature uses text numbers 3100 to 3136, but the text-table completeness test does not list them. A missing translation for any of these texts would go unnoticed. The test should check that every one of them has both texts.

Tables() builds the expected number sets for the text-table test. The first table, the add-in one, is built from an explicit list of 2000-series numbers. The second table is built from Range(1001, 1089) minus a list of exclusions. EveryUsedNumberHasBothTexts then checks each number and pins the table sizes at 120 and 71. The new address import/export texts live in the 3100 block, so nothing checks them today. I'll add them to the add-in list under a short comment. They are one unbroken run, so Range(3100, 3136) fits better than spelling each number out.

Range is used for the config table, which suggests it includes both ends. That makes 37 numbers, so the first table's expected size goes from 120 to 157. The config table stays at 71. If some number in that block turns out unused, Without() is the way to drop it. Pinning the exact size keeps the range bounds honest.